The SDL display has three problems. On a bare X display with no window manager, asking for full screen does nothing: the window keeps its 800 × 600 size. Every frame copies or rescales the whole picture even when only a small area changed, which is slow on the framebuffer path, especially once the window is scaled. The two present paths also place the picture and map the pointer in different ways. The display should fill the screen in full-screen mode with or without a window manager, redraw only what changed, and letterbox and map the pointer the same way on both paths.

Right now the texture path sets an SDL logical size once in CreateWindow and relies on it for both letterboxing and mapping pointer events back to picture pixels. The framebuffer path does its own placement with FitRect, which reads SDL_GetWindowSize. PresentToWindowSurface takes a fast memcpy only when the window image is XRGB and exactly kW by kH. Anything else goes through a full SDL_FillRect plus SDL_BlitScaled. Present always pushes the whole 800 × 600 picture. ToSurface also splits: it trusts SDL's logical-size mapping for the texture path and divides through FitRect for the framebuffer path, then subtracts 20 in full screen. So placement and pointer mapping live in two places that can drift apart.

There are two separate causes. For full screen, Open calls SDL_SetWindowFullscreen with the desktop flag, which only works if a window manager acts on the request. On a bare X server the window stays at its old size, and FitRect happily letterboxes into that. For cost, nothing tells the backend what changed, so each frame repaints and, when scaled, rescales everything. The engine now records draws and tracks clipped regions, so a list of changed rectangles can be handed to the display.

I'll keep one letterbox object, fit_, built from the real window size and fullScreen_. Every path asks it for the picture rectangle, for window coordinates of a surface rectangle, and for ToSurface. I drop SDL_RenderSetLogicalSize rather than keep two mappings. The texture path then renders into fit_'s picture rectangle itself. I considered keeping SDL_BlitScaled with a source rectangle per dirty area, but that converts every time and its rounding at rectangle edges need not match a whole-picture scale. A scaler of my own, driven by the same letterbox, writes straight into the locked window pixels, so partial and full repaints agree. SDL_BlitScaled stays only as the fallback when the window image is not XRGB, and there it repaints whole.

Edge cases come next. The window image's own size is what counts, not SDL_GetWindowSize, so the framebuffer path compares target->w and target->h against fit_. The texture path likewise uses SDL_GetRendererOutputSize, and a mismatch calls WindowResized. SDL may hand back a new window surface after a resize, so a changed pointer also forces a whole repaint, since the new image holds nothing. A whole repaint clears to black to draw the bars. Dirty rectangles that map to nothing are skipped, and the texture update clips each one to the surface's client rect. In CoverDisplay, if SDL_GetDisplayBounds fails I fall back to kW by kH. When I size the window by hand I remove its border and remember that, so leaving full screen restores the border. Present keeps its old meaning by forcing wholeWindow_ and sending no rectangles.

Several other places have to follow. The header gains PresentRects, WindowResized, Fit and the new members, and ToSurface becomes an inline call into fit_. The backend interface needs PresentRects, and the caller has to pass the dirty rectangles it collects. Event handling should probably call WindowResized on SDL resize events; that still needs a look. A small X11 helper has to report whether a window manager is running. Open calls WindowResized after showing the window so the first frame uses the right placement.

Tests should pin the letterbox arithmetic: the picture rectangle for wider and taller windows, and ToSurface round-tripping window and picture coordinates in both modes, including the full-screen offset and points in the bars. On the display side they should check the rules rather than pixels: a size change or a new target forces a whole repaint, an empty rectangle list after that updates nothing, and leaving full screen restores the border and the original size.